The value text that documents show must cover the new wide value kinds. A 64-bit float (LREAL, or a value scaled by a value line's SCALE) and an unsigned 64-bit number (ULINT, LWORD) have no defined form today. They should be written exactly and in the same plain decimal style as the existing kinds.

Today valueText's comment promises four forms. A whole number is written in decimal with "-" for a negative one, a bit as 0 or 1, and a text as it is. A REAL is written as the shortest decimal that reads back as the same 32-bit number, with a point and never an exponent, and it is not to be passed a REAL that is no finite number. The Value variant now also holds uint64_t and double, so the contract has to say what those become. The double should follow the REAL rule but round-trip as a 64-bit number. The unsigned value must be printed exactly, not pushed through a double, which would lose digits above 2^53. The non-finite exclusion extends to LREAL.

The implementation probably needs a shortest-round-trip formatter for double beside the float one, and the visitor must handle both new alternatives. Tests should pin the largest uint64 value printed digit for digit, an LREAL like 0.1 staying "0.1" rather than its float-widened digits, and large or tiny doubles written without an exponent.